The benchmark tree helper still opens, reads and closes directories and file descriptors by hand with raw POSIX calls. Elsewhere in the project, that work goes through the shared RAII wrappers for descriptors and directory streams. Bring this header in line with them. Folder listings should skip "." and "..", the same as everywhere else, and every descriptor it opens should be closed automatically.

The folder check in BenchTree walks each expected folder with opendir and readdir. It filters "." and ".." with strcmp, collects the names, and calls closedir itself. Touch opens the file with O_CREAT | O_EXCL, writes the content and then calls close. Die is [[noreturn]], so when the write fails Touch never reaches its close and the descriptor is leaked. That probably matters little in a benchmark, but it is the same manual bookkeeping the rest of the code is dropping. The project already has helpers in platform/posix/UniqueFd.h: UniqueFd, UniqueDir, OpenDir and ForEachEntry. The other call sites use them, so I will use them here too rather than write a local unique_ptr with a closedir deleter.

ForEachEntry hands back each name as a string_view plus a type byte. Judging by the other call sites, it probably already leaves out "." and "..", so the manual filter can go. I should confirm that before I drop it. Once no directory calls are left, the dirent.h include can go as well, and UniqueFd.h comes in. A missing folder should still give an empty, sorted list that then fails the comparison against the expected names. A test should check that the listing matches the expected names exactly, with no dot entries, and that Touch still refuses to overwrite a file that already exists.